Old-style PSM modules whose sample data run past the end of the file are refused outright as "not this format". This happens when a sample's data offset or stored length points beyond what the file holds, as it does in truncated downloads and damaged archives. Everything else in such files is usually intact. They should load, with each affected sample cut to the bytes actually present and the module reporting that it was cut short. Offsets that leave the file in the header, order list, sample header table or pattern headers should still be refused, as they are now.

Today the old PSM loader checks every sample's data range against the file size and returns kErrNotFormat when it does not fit. The test OffsetsOutsideTheFileAreRefused pins this down. It patches the data offset at sampleHeader + 37 to size - 3, and separately sets the length at sampleHeader + 48 to 0x7FFFFFF0, and expects both to fail like a broken order list or pattern header. So one truncated sample at the tail of a file costs the whole module, even though the song, patterns and every other sample are readable.

The other offset checks are different in kind. A bad order list, sample header table or pattern header offset leaves the loader without structure to build the song from, so refusing those is right and stays. Sample data is just payload at the end of the chain. The module already has a way to record that a file was shorter than it claimed: cutShort(), together with fileBytes and bytesNeeded, which the MXM tests check. So the old PSM loader should cut a sample's length to what remains in the file, mark the module as cut short, and carry on.

I considered two other options. I could keep refusing, but that is the behaviour being complained about. I could allocate the full stated length and zero the missing tail, but with a stated length near 0x7FFFFFF0 that means a huge allocation for data that does not exist. Clamping to the bytes present avoids both problems and matches what other loaders do with short samples. The PTM tests, for example, already load a sample stated as 100000 long with three bytes of data.

For edge cases: with the offset at size - 3 and four bytes of sample, the length must come out as exactly 3. With the huge length, the result only has to be shorter than the file. A sample whose offset lies at or past the end should probably end up with length zero rather than a failure, and I need to check that the code path handles a zero remainder without reading. Loop points must then be clamped against the new length, not the stated one, so I need to look at the order of operations in the loader's sample code. A file cut inside the header (the 60-byte case) still has to fail with kErrNotFormat, as does the pattern whose stated size is 0xFFFF (which stays refused), while the table with no entries pointing anywhere stays kOk.

On the test side, the PSM tests switch from test::loadChecked to test::loadParts, the same way the PTM and DSM tests move. Probably that is the helper suited to loads that may come back cut short. All PSM cases, both old and new loader and the real-file count check, move over together so the file uses one helper throughout. I rename the offsets test to say that sample data are cut, not refused.

The tests should pin down three things. The sample-offset case loads kOk with m.samples[0].length equal to 3u and m.cutShort() true. The huge-length case loads kOk with a length below the file size and cutShort() true. And the order list, sample header table, pattern header, cut-header and huge-pattern cases keep returning kErrNotFormat. The rest of the PSM tests should pass unchanged apart from the helper name. That shows the clamping does not affect files whose samples fit.